Running two ExtSolver instances at once on separate threads should be supported: each one should give exactly the solutions it gives when it runs alone. Today the solvers appear to share engine or model state through the GLSLib object layer, so concurrent solving is not something we can rely on. Solvers built one after another on one thread and then solved in parallel should be independent. No GLSLib objects should be left behind once they are destroyed, and a test should lock all of this in.

The existing test parses the example problems, solves each one with ExtSolver and checks that GLSLib::Obj::RegistrySize() is back to zero afterwards. That count suggests objects are tracked in a registry that is probably process-wide. If the model and the search state a solver creates are recorded there, or in any other shared engine state, then two solvers running at once could interfere with each other. They might corrupt that bookkeeping or change each other's order of solutions. What I want is for each solver's model to belong to its own engine. Any cross-solver shared state has to become per-instance, or be guarded where it truly must stay global. The registry count still has to reach zero after teardown. I still need to check which GLSLib structures are global before deciding which of those two fixes applies to each.

The test should pin down behaviour, not implementation. I'll parse queens8.csp once. A lone solver collects its first three solutions, each written as the string of label integers, and the test asserts that exactly three are found. Then I build two solvers on the main thread, one after the other, and call Solve on them from two std::threads at the same time. Both result lists must equal the lone run. The point of building on one thread and solving on others is that ownership has to follow the solver, not the thread it was created on. The test closes by checking RegistrySize() is zero again, so cross-thread teardown leaks nothing. The file needs the thread header.